In the standalone window, a key chord typed quickly does not behave as one. A fast Ctrl+S can arrive as a plain S, so Save never runs. The same goes for Ctrl+O. Ctrl+A in a text field can also fail to select everything, so the next letter gets added to the text instead of replacing it. Quick chords should give their command exactly once, and a single key such as Space should register exactly once. There also needs to be a way to check this under X.

The probe view in the window tests draws the caption buttons and counts clicks, mouse downs and escapes. It cannot see key commands, a plain key press like Space, or a text field, so it has no way to catch a chord that loses its modifier. The cause is probably in the host. Dear ImGui 1.86's SDL2 backend sets io.KeyCtrl and the other modifiers from SDL's state at the moment the event is handled, not from the key event itself. By then Ctrl may already be released. The fix belongs in the host, where the modifiers should be set from the event's own keysym after the backend has handled it. That part is outside this file. Here I only extend ProbeView so a test can observe the result.

In draw I call pollKeyCommand once per frame, before taking the mutex, and consume what it returns. I also read whether Space was pressed without repeat. Under the lock I record both into commands and spaces. I also add a popup opened through openPopup when the script sets openField, which I clear with std::exchange so it opens only once. The popup is anchored at a fixed rect and holds a textField bound to fieldText. It publishes fieldAt, the centre of the field, so the script can click there. The test should send each chord both with xdotool's default delay and with --delay 0, and expect exactly one command per chord and one count per Space. It should type into the field, then check that Ctrl+A followed by more typing leaves only the new text. Finally it should check that no key command was recorded while the popup had focus.